When a run halts and the halt dialog opens, the source view does not move to where execution stopped, and the modal dialog can sit on top of that spot. Users need to see the halting line while the dialog is open, so the view should jump there and stay uncovered.

Right now QtWindowSystem::ShowHaltDialog builds a HaltDialog over window_, sets the caption and text, and runs exec(). It accepts a HaltLocation but ignores it, since the parameter has no name. Nothing moves the source view, and the dialog opens wherever Qt puts it. So while the dialog is modal, the user can't scroll to the halting line, and even if that line is already on screen the dialog may be covering it.

I'll name the parameter `where` and, before exec(), ask the main window to scroll to and highlight that location. That call returns the screen area of the line, and a helper in the ui/util placement header then moves the dialog next to that area. Both of these probably need to be written or checked in the other files: MainWindow::ShowWhereHalted and KeepVisibleBeside. I'm keeping this on the window-system side instead of teaching HaltDialog about source views, because the dialog doesn't need to know about them. Some cases need handling. A location with no source should probably return an empty rect, and then the dialog keeps its default position. A line near a screen edge should push the dialog to the other side. A test should check that the reported line is visible and that the dialog's geometry doesn't overlap it.